When a technique file holds a double-quoted YAML string with the escape "\N" (next line, U+0085) or "\_" (no-break space, U+00A0), the builder does not store that character as UTF-8, the way it stores every other escape. A description, a default, or even an input argument's name can end up in the knowledge base holding a bare byte that is not valid UTF-8. Each escape should be stored as the UTF-8 encoding of the character it stands for. Text that is truly not UTF-8 should be refused with a clear message naming the line.

The YAML library decodes most escapes in double-quoted text to UTF-8, but it writes "\N" as the single byte 0x85 and "\_" as the single byte 0xA0. NodeCheck walks every node, keys included, in text order, and already refuses duplicate keys, merge keys, aliases and deep nesting. It does nothing about scalar bytes, so those lone bytes pass through to whatever stores the text. In a file that is otherwise UTF-8, a byte at a position where no UTF-8 character starts can only have come from one of these two escapes. Its code point equals its byte value, so writing 0xC2 in front of it gives the right character.

I fix this inside NodeCheck, not at each place that stores text. The walk already touches every scalar once, and keys are compared during that same walk. A key like "co\Nunt" has to be normalised before the duplicate check sees it, or it could clash with, or miss, a key written with "\x85". So I add a helper, scalarInUtf8, that uses firstNonUtf8 to scan repeatedly. It copies the valid stretch, repairs a lone 0x85 or 0xA0, and returns nullopt for any other bad byte. The walk only calls it when the scalar actually holds a non-UTF-8 byte. On success it assigns the repaired string back through a copy of the node handle. On failure it fails with "holds text that is not UTF-8" plus the node's line.

An edge case is text like "Å à" followed by "\N". Those letters end in the bytes 0x85 and 0xA0, but those bytes sit inside valid characters, so firstNonUtf8 skips them and only the real lone byte is changed. Tests should cover: "\N" and "\_" in a description; "\L", "\P", "\x85" and "\u00a0" left unchanged; that trailing-byte case; "\N" in an input argument's name, which is a key; and "\_" inside a default written as a list. Each test should compare the stored bytes in hex.